Our peripheral tests in this file assume a board that is more forgiving than the real STM32F303. They switch SYSCLK to the 72 MHz PLL without raising the flash wait states. They drive SPI1, I2C1 and USART1 without putting the pins into their alternate functions. They read console output straight from a hook inside USART1. The simulator is becoming stricter about all of this, and the console's far end is becoming a receiver on the line. These tests should set up the board the way real firmware must and still pass, with the console checked from the far side of the wire.

Today the RCC test programs the PLL, turns it on and asks for SW = PLL without touching FLASH->ACR. The SPI, I2C and USART tests enable the peripheral clock and go straight to the peripheral registers, and the GPIO pins are never configured. The USART test catches bytes through mcu.usart1.set_sink, a callback fed from inside the peripheral. All of that passes only because the model ignores the pin muxing and the flash latency. The Node world shows the direction: it drops its use of set_sink in favour of a console receiver on PA9, and it lets violations stop at the first one in strict mode. These tests therefore need to behave like correct firmware. Otherwise they will probably start tripping violations, or simply stop seeing traffic, once the stricter model lands.

For the PLL switch, I set FLASH->ACR latency to 2 just before the SW write. That is the wait-state count for 72 MHz, and it keeps the test about what it claims to check: that the switch waits for PLL lock. For the buses, I could write MODER and AFR inline in each test. But the same routing is needed by this file, by the HAL SPI tests and by the SX1276 tests, so a shared test::route_bus_pins helper keeps one definition of which pins carry SPI1, I2C1 and USART1. In the SX1276 fixture, the call goes after PA4 is set up as an output. I should check that the helper leaves PA4's mode alone, and that it does not need the GPIO clocks enabled first.

For the USART, the test switches to a sim::ConsoleReceiver built on the mcu. It registers on_byte in place of the sink and keeps the same per-byte timestamp expectations: each byte lands at t0 plus a whole number of FRAME periods. That means the receiver must report a byte at the same instant the old sink did, at the end of the stop bit. I rename the test because the bytes now reach a far end instead of a sink.

The test should still pin down the three (byte, time) pairs and mcu.usart1.transmitted(). In addition, console.text() should equal the sent text, and console.framing_errors() should be 0. That shows the line-level decode agrees with the peripheral's own record, at 115200 baud with BRR 625 from 72 MHz. If the receiver sampled badly or the pins were not routed, these checks would catch it.